The picture decoder needs several guarantees that nothing pins down today. Wide-gamut pictures look wrong: a JPEG whose ICC profile is split across APP2 markers, or a PNG, TIFF or WebP carrying a profile, should be shown, and handed to the inspector, with its pixels converted to sRGB. A missing, repeated or unreadable profile should leave the pixels as stored. Header sizes up to 2^32 must be refused without the size arithmetic wrapping. A GIF's logical screen must not force a huge canvas. Animated GIF and WebP files should keep their frames, while stills and one-frame GIFs should not.

The decoder tests already feed damaged files through decodePictureData and check that every result is either an image or an error. They say nothing about size arithmetic, GIF canvases, animation frames or colour profiles. I want each of these behaviours held by a test, together with the decoder work that makes them pass. The size rule and the format-specific reading probably belong in a separate decoding unit, which I would expose as viewer/decode_formats.h with decode::sizeAllowed, so the test can call the size predicate directly.

Widths and heights from headers can be anything a 32-bit field holds, including values a signed read turns negative. If the allowance check multiplies them in a narrow type, a huge size can wrap into something small enough to pass. The test drives sizeAllowed with 16000 by 16000 and 1 by 1, which must pass, and with a zero side, negative sides, 2^31 squared, 0xFFFFFFFF squared, 2^62 by 4 and 17000 by 17000, which must all fail. Then it goes end to end: a 4 by 4 BMP whose width and height fields are set to 0x80000000 has to come back as ErrInvalidPicture rather than reaching an allocation.

The GIF reader makes its canvas from the logical screen. A file can claim a 16000 by 16000 screen and carry a single 2 by 2 frame. Because 16000 squared passes the size rule, the check alone allows a large allocation for four pixels. I would rather cut the canvas to the frame than refuse such a file, since it is a real picture. So the test expects a 2 by 2 image with red and blue where tinyGif puts them. When the frame itself declares 16000 by 16000 but the file holds only a few bytes of data, the data can never fill it. The reader should reject that frame before allocating, giving ErrInvalidPicture and a null image. I still need to check that tinyGif takes a frame size and that set16 and set32 write where I assume.

For animation, the test helpers gain animatedGifBytes and animatedWebpBytes. They build three-frame animations in red, blue and green, and the decoder should report a non-empty animation whose still image is the first frame: 4 by 4, red at (1,1). A plain tinyGif, a one-frame GIF, a still WebP and a PNG must all leave the animation empty, so a single frame is not treated as a sequence.

JPEG profiles come in APP2 markers tagged ICC_PROFILE, each with a sequence number and a total count. I assemble the whole profile from these chunks myself instead of relying on Qt's reader. That way I control the edge cases: chunks out of order must still join, while a missing chunk or a repeated chunk must discard the profile rather than join a wrong one. A 300-byte garbage profile must be ignored too. The test helper withIccMarkers splits the AdobeRgb profile into chunks and inserts them after SOI in a given order. A guard asserts that the converted colour differs enough from the stored one to tell them apart, and pixel checks allow a tolerance of 3 for JPEG loss.

Formats Qt reads itself (png, tif, webp) already carry a colour space on the QImage, so the decoder only has to apply the conversion to sRGB. The test tags a source with DisplayP3 and expects the converted colour within 2. If Qt's writer keeps no profile for a format, the test records a failure instead of silently passing.